An MPEG-2 clip in a PS or VOB container that was cut by a stream copy does not play correctly from its start. The copy leaves its first keyframe without a time of its own. Seeking to the start and finding the first shown frame are therefore wrong. These clips should start at the same frame the ffmpeg tool shows.

Today seekToStart asks av_seek_frame for the picture stream's first decoding time, taken from the first packet that noteStart sees. A demuxer that searches the file by packet times, such as PS, cannot land before a first packet that has no pts of its own, so the start is missed. It only falls back to a byte seek to 0 when that timed seek fails, which probably does not happen here. ClipStart also currently gives up on any stream whose first keyframe is untimed.

I'll have noteStart also record, in m_startUntimed, whether that first packet lacks a pts. When it does, and the input format has no read_seek of its own but has read_timestamp and allows byte seeks, I'll seek by place to byte 0 first and keep the existing timed seek and byte fallback behind it. Keying this off format capabilities and an untimed first packet rather than naming PS keeps TS and other containers unchanged when their first picture packet carries a time.

In ClipStart, an untimed keyframe should count as known and be treated as unsure. Its first frame should be where the decoder gives it out, as long as some later picture carries a time. The ClipTimeline comment needs matching wording. The tests should cover VOB and PS stream-copy cuts that jump back and forth and still show the frame asked for.